Pressing Alt puts a window into menu mode, and the system takes the mouse capture for itself. Today the Win32 backend reports that as a capture loss, even when our app never set a capture. The sink then gets spurious onCaptureLost events, for example while a system dialog is up. Only a capture the app actually gave a window should be reported as lost, and only once.

Right now onCaptureChanged reports a loss on every WM_CAPTURECHANGED. The only exceptions are when the new owner is the same window, or when the releasingCapture_ flag says the message comes from our own ReleaseCapture. It never asks whether we took the capture in the first place. So when the system captures for itself, as it does in menu mode after Alt, a window that never held our capture still emits onCaptureLost. The bool can only say "this is our own release". It cannot say "this capture was never ours".

I'm replacing the flag with captureWindow_, the WindowId we gave the capture to, and 0 once it is released or lost. onCaptureChanged reports only for that window, and only when the new owner is a different HWND. It clears the field before calling the sink, so the loss is reported once. releaseCapture clears the field before ReleaseCapture, which stops our own release from counting as a loss. In setCapture I assign the field after SetCapture. That way the WM_CAPTURECHANGED sent to a previous holder of ours inside SetCapture still finds its own id and reports the loss. The header comment and the file's quirks comment need updating to match. A test should press Alt with no capture held and check that no loss arrives. It should also move the capture between two windows and see the first report exactly one loss, and check that releaseCapture reports none.